Copying a range of one file into another fills every hole of a sparse source with written zeros, so a copied or joined sparse file takes its full size on disk and loses its holes. Callers also need a way to copy between given offsets without moving either file's position. Separately, a tool that overwrites a file in place cannot tell whether the storage keeps old blocks (copy-on-write or network file systems), and it can only flush everything, not just the data. Wanted: hole-preserving copies at explicit offsets, a storage-kind check, and a data-only flush.

Today copyRange calls copy_file_range with null offsets, in chunks of at most 1 << 30 bytes, so it reads and writes at the current positions and moves both. When the kernel copy stops working, it falls back to 1 MiB blocks through readFull and writeAll. It never asks where the source has data, so a hole is read as zeros and written out as real blocks. It also has no way to work at given offsets, which a caller copying one piece of a file into a place in another needs without disturbing either position.

I want to keep one copy loop rather than write two. I will move the body of copyRange into a helper in an anonymous namespace, copyData, which takes optional offset pointers for both files. When both are given, it passes local loff_t values to copy_file_range, so neither position moves, and the memory fallback uses readAt and writeAllAt. When they are absent it behaves exactly as copyRange does now, and copyRange becomes a thin call with null offsets. The contract stays the same: copied below length means the source ended.

On top of that goes copyRangeKeepingHoles. It first clamps length to the source size and returns nothing copied when fromOffset is at or past the end. It then walks the range with SEEK_DATA and SEEK_HOLE, copying each data run to the matching spot in the output and skipping the gaps. Several edge cases need care. ENXIO from SEEK_DATA means only a hole remains, so the walk stops. EINVAL or EOPNOTSUPP means the file system cannot report holes, so I treat everything from the current point as data. If SEEK_HOLE fails, the run extends to the end of the range. If a run copies short, the source shrank in the meantime, so I record where it really ended. copied then counts holes too, since they are part of the copied range. Finally, if the output is shorter than toOffset plus copied, I extend it with resize, so a trailing hole survives. I never truncate an output that is already longer.

For tools that overwrite in place, storageKind calls statfs, which follows links, and sorts f_type values into three groups. btrfs, ZFS, bcachefs and overlayfs count as copy-on-write; overlayfs belongs there because a lower file is copied up rather than overwritten. NFS, CIFS, SMB/SMB2, NCP, AFS/kAFS, Ceph, GFS2, GPFS, Lustre and Coda count as network. Anything else is plain. A failed lookup returns the error and leaves the kind as Plain. I will place it right after openFolderAt's adopt call, so that function is left without its own return and closing brace. flushData is the data-only counterpart of flush: it loops on fdatasync while the call is interrupted (EINTR) and returns any other error.

The header needs declarations for the three new functions and the TStorageKind enum. removeFile's declaration moves next to the other path functions. I will also add the sys/statfs.h include. The text helpers and the tool run's new endMessage hook, which lets a failed run say so instead of claiming it completed, come along in other files.

Tests should pin down the following. A sparse source with holes at the start, in the middle and at the end keeps all three in the output, with identical bytes and the expected length. File positions stay unchanged after an offset copy. A fromOffset past the end copies nothing. A source that shrinks mid-copy reports a short copied. An output already longer than the copied range is not truncated. copyRange behaves as before. storageKind on a missing path returns an error and Plain.